When a pattern in an import filter is invalid (a header pattern, an activity pattern, a new-record condition or a field check), the error the user gets says only that the regex is wrong. It does not say which filter file, which element or which attribute holds the bad pattern, so the filter author has to hunt for it. The error should name all three. Header search should also stay usable on statements with very long lines or many cells. Dropping a zone together with its children should not slow down as the number of zones grows.

Today MatchCell takes a pattern, strips a leading '!' for negation and calls re.Search. It searches either the text view the source hands back or, when helpers of the current phase apply, a string built from the cell. If re.Search throws an EImporterException for a pattern that does not compile, the message goes up unchanged. The zone and field code that calls MatchCell knows which element the pattern came from, but nothing passes that knowledge down. The check-regex path in the field-reading code has the same gap, so I am fixing both in one go.

I will not wrap each caller in its own try block. Instead I give MatchCell the element's place and the attribute name, and route every search through one small helper, SearchPattern. It catches EImporterException and throws a new one whose text comes from WithFilterPlace, using fFilterFileName, the place and the attribute. The callers then only state what they are matching: "isactiveregex" for zones and fields, "ghregex" for header search, "regex" or "type" for new-record conditions. CheckFails sits in an anonymous namespace and has no member access, so it gets the filter file name as a parameter and wraps its call with "checkregex". When the text comes straight from the source view, I also pass Utf8Text::WellFormed. That is probably the engine's hint that source text is already valid UTF-8, and I still need to confirm the engine honours it. Strings made by helpers or by StandardText keep the default kind. In that branch I now build the fallback string only when the cell is neither a string nor null, and search a string_view over whichever text applies.

The log line for a header that is not found currently goes through fmt::format with CellText. That copies the cell text and then builds a fresh message for every column tried. A cell on a very long line can be megabytes long, and a line can have millions of cells. LogHeaderNotFound takes the cell as a view where the source allows it, and falls back to CellText otherwise. It writes the message into a member buffer, fNotFoundLine, that is reserved to the exact size and reused. The text must stay exactly "  field Z.F header NOT found : expecting \"…\", found \"…\"". The zone name now comes from field.fZone->fname instead of the loop's zone, so I need to check that fZone is always set to the zone that owns the field.

RemoveZone scans all of Zones at every level of its recursion, which is quadratic. I will ask fTree.Children(zone) instead, as ProcessZone now does. fTree is built in DoImport before the sheet loop. I still need to check that no path reaches RemoveZone or SearchHeaders before Build has run, for example a check-only run or a call made outside DoImport. I also need to check that Children returns zones in the same order Zones held them, so that removal order and logging stay the same.

For edge cases, a negated pattern must report the error for the expression after the '!'. A null cell must still skip the search entirely, with the result then flipped by negation. The nrctEmpty condition uses a fixed "^$" pattern, so an error there would point at "type", which can only happen if the engine itself is broken.

Tests should cover several things. A filter with a malformed ghregex, isactiveregex, newrec regex and checkregex should each give an exception whose message names the filter file, the element's place and the right attribute. The header-not-found log line should stay byte-identical for both view-backed and copied cells. Removing a parent zone should still invalidate its nested descendants and zero their fields' fStart.